The debug level and the per-component debug switches do not work together today. A component's debug lines appear whenever it is switched on, whatever the level, so even level 0 cannot hold the log to errors. There is also no way to see payload detail, such as request bytes or a whole decoded flow, without making every enabled component noisy all the time. I want the level to govern component output as well: level 0 shows only errors, ordinary per-operation lines appear at the default level as soon as a component is switched on, and payload details appear only at a high level. A few components (shell, event, state) also need more useful lines.

Right now Log::debug checks only componentEnabled and then writes. level_ filters msg() alone, and debugOn reports nothing more than the component switch. Because component lines skip the level entirely, an operator at level 0 who has rpc switched on still gets a line for every request. The header comment puts it plainly: general messages are filtered by level, and debug lines depend only on the switch. Nothing in between exists for bulkier output.

I'll make the level gate component output as well, with two thresholds held in named constants: per-operation lines from level 1, and payload details from level 6. Since the default is 3, switching a component on still shows its lines at once, which matches what operators are used to. I'll add a second entry point beside debug(), called detail(), and a matching detailOn() predicate. Callers can then skip expensive argument building, like hex-dumping a request or decoding a flow record, unless that output will actually be printed. I considered folding the detail lines into msg() with Severity::Detail. I decided against it because that would drop the per-component switch, and the point is that a flood of flow records appears only when flow is switched on. debug() and detail() will share a private componentLine helper that builds the "debug[name]" tag, so the tag format stays in one place.

The header has to document the whole rule, since operators will read it. It also needs to record that a state file can rename components or define fewer of them, and that a component missing from the state file never logs. Callers change too. The dispatcher adds a hex dump of the request, capped at a byte limit. Flow add and delete log the decoded entry at detail level. Shell gets a result line, which means splitting run into a wrapper around an execute step. Event pops get debug lines. State loading traces each key, and the debug key loads first, so the file's own state switch decides whether the rest of the load is traced.

For tests, I'll let the constructor take a FILE* that defaults to stderr, so a test can capture output to a tmpfile. The test should establish the following. At level 0 nothing from debug() appears, even with the component switched on. At levels 1 through 5 debug lines show but detail lines do not. At level 6 both show. A component that is switched off shows neither at any level. The debugOn and detailOn predicates should also agree with what actually gets written.